The base headers that define text format codes and identity types are apparently moving out of the runtime tree into a top-level base directory. This file-handling header still includes them by their old runtime paths, so it has to follow for the build to keep working.

This header pulls in formats.h and identity.h from runtime/base, and a comment on the format flags sends readers to runtime/base/formats.h for TEXT_UTF8, TEXT_ASCII, TEXT_UTF16 and TEXT_UTF16BE. The base headers now live under base/, so the old include paths no longer match. I point both includes at base/formats.h and base/identity.h and fix the comment to name the new location, so it does not send readers to a stale path. I could keep a forwarding header at the old path instead, but that leaves two spellings in use, and direct includes are plainer. The objtab.h include stays under runtime/files, since that file is not moving.

Nothing about the constants changes: FILE_FORMAT_MASK stays 0x1F and the format rules are untouched. The include search path probably has to be able to resolve base/ as a root, which needs a check in the build setup. Other files that include the old paths need the same edit. The test here is simply that everything compiles.